The CUPS print tests check that each shipped CD product prints where its geometry says it should. Nothing checks that the printed sheet matches what the print preview shows the user. If the preview and the print drift apart, in scale, offset or which areas get ink, users see one thing on screen and get another on paper, and no test catches it. I want a test that prints a few representative products (a disc sheet, a jacket and a mini-sheet) and confirms that the printed page looks like the preview's page at its own scale.

Today the file covers every shipped product sent to the cups-pdf queue and read back, checked against the product geometry. It also covers paused and refusing queues, offsets kept between prints, and choosing the printer with 프린터 설정. The preview dialog, TCDRPreviewForm, never enters these tests. So a regression where the preview draws the label at another size or position than the print would pass unnoticed. What is missing is a direct comparison of the preview bitmap with the rendered PDF page.

To compare them I need content whose placement is easy to spot. I plan to fill the paper with a light colour (0xFFC878, gray about 180) and draw a black gradient box across the upper middle of the paper. Then I open the preview through the modal dialog hook, set zoom to 100 and grab PageBitmap(). For double-sided kinds, where the current surface is ASide, I paint BSide too, so both sides carry the same content. Next I print to VlPdf and render the first PDF page at 96 dpi. The program adds 1 mm and 0.5 mm to the margins, so I answer the setup with -1 and -0.5 to put the sheet at the paper's corner. Then the two images should line up pixel for pixel. Their sizes should agree within 2 px.

I could diff the images directly, but antialiasing, the preview's hairline guides and its page frame would make that brittle. Instead I classify pixels into three tones: white paper, the light fill, and dark. I sample a grid every 10 mm starting at 5 mm and stop 3 px short of the shared bounds, which keeps the points off the frame. At each point I take the majority tone of the 5×5 neighbourhood, so a hairline guide cannot decide it. A point passes if each image has the other's tone within 2 px. That tolerance lets an edge fall 2 px either way.

The main edge case is bleed. The preview shows picture beyond what actually prints: 3 mm around a disc, 2 mm around a mini-sheet cell. The jacket's 10 mm shows as it prints, so its bleed is 0. Where the print is white but the preview shows ink, the point still passes if the printed image has the preview's tone within the bleed distance, converted to pixels plus 2. This rule only forgives white on the print side. Ink that appears where the preview showed paper still fails. I carry the bleed as a per-row parameter next to the product name and code, with a PrintTo so a row prints as its name.

Supporting pieces: the test needs CDRPreview_Frm.h, and <algorithm> and <cmath> for max_element and ceil. It also relies on helpers that probably already exist in the fixture and utility headers: cdprinttest::fillPaper, answerSetup, cups->waitForPdfs and pdftest::renderPage. I should check that their signatures match. The file's header comment should now mention the comparison with the preview's page.

The test should pin down that the printed page is the same size as the preview page at zoom 100. It should also confirm that on a coarse grid the fill, the dark box and the blank paper fall in the same places. On failure it reports every differing point in millimetres with both tones, so the kind of drift is readable from the message.